The store hub can still open a placeholder page that only says a feature "is not available yet". Those dead-end pages should no longer exist: staff should reach real screens, not placeholders, and the unused placeholder code should stop being carried and kept up.

Today `StoreHubContext::pushUnavailable` builds a bare widget holding a centred `QLabel` that reads the title followed by " is not available yet.". It wraps this in a `PageFrame` named `notAvailablePage` and sends it through `pushGated`, so the permission check still runs before the placeholder appears. The screens this used to stand in for probably all exist now. If so, the helper has no purpose, and I want it gone rather than kept around as a tempting shortcut for the next half-built entry.

I am deleting the function outright instead of redirecting it to some generic page. With the function go the `PageFrame`, `QLabel` and `QVBoxLayout` includes, which only it used. `pushGated` and the `PageNavigator`, `PermissionGate` and checkout includes stay as they are. Its declaration in the header has to go too. Every caller still needs a look, and each must push a real screen through `pushGated` instead. Tests that look for `notAvailablePage` or `notAvailableText` should be dropped. A hub test should confirm that each entry opens a real page behind its permission gate.